The "Ansicht" (View) menu only offers the toolbar and status bar, so a closed pane such as the control column, camera preview, save panel, image browser or histogram has no obvious way back. Each pane should be listed there with a check mark showing whether it is visible. Picking the entry should toggle the pane. The camera-only panes should be greyed out in image-processing mode.

Today ViewMenu builds "Ansicht" with the toolbar entry (only when withToolBar is set), "S&tatusleiste", a separator and then the "Menü Darstellung" submenu. There are no entries for the docked panes. I want to add five entries between the status bar and the display submenu, each with its own new command ID: "Steuerung", "Kamera Vorschau", "Speichern", "Bildbrowser" and "Histogramm". A separator will close the group. I'll keep the labels German and wrap them in QT_TRANSLATE_NOOP under the "ViewMenu" context, like the existing items.

The menu file only lists the entries. Enabling, greying and checking belong in the main frame's command registration, which already toggles panes with IsPaneClosed/ShowPane/ClosePane for other commands. There, the preview, save and browser entries are enabled only when m_mode is camera mode. The control and histogram entries stay available in both modes. The histogram's placement in camera mode needs care so that the control column keeps its buttons. A test should open "&Ansicht" in both modes and check that every action is in the menu and enabled as expected. It should also check that each check mark matches the pane's visibility and that two toggles restore it.